When a test function in the Writer backend test lets an exception escape, QTest rethrows it and the program ends before cleanupTestCase runs. The headless LibreOffice processes started under the test's temporary profile then keep running, and the profile directory stays on disk. Repeated failing runs pile up stray offices and leftover profiles. Such a failure should still end those offices and remove the profile. Separately, the comparison with the engine's DOCX should load that document into the office the test is already using, rather than always attaching a fresh one.

Today, initTestCase sets up options_ with a profile under the temporary profile_ directory and a pipe name derived from the pid, and cleanupTestCase calls killOffice. That covers the normal path only. If a test function throws and the exception is not caught, QTest rethrows it, std::terminate runs, and neither cleanupTestCase nor QTemporaryDir's destructor gets a chance. The offices launched against that profile outlive the test, and the directory is left behind.

To cover that path I will install a terminate handler when the test case starts. std::set_terminate takes a plain function pointer, so the lambda cannot capture anything. I will keep the profile path in a function-local static QString that the captureless lambda can read. In the handler I will run pkill -9 -f with the profile path. Every office started for this test has that path on its command line through profileUrl, so this reaches them without any tracking of pids. Then I remove the directory with QDir::removeRecursively and call std::abort, because a terminate handler must not return. That means adding QDir and <exception> to the includes. Matching with -f on the path is broad, but the path comes from a temporary directory unique to this run, so it should hit only our processes.

engineBulletin currently always calls libreoffice::Office::Attach(options_). I will give it an optional shared_ptr<Office> parameter that defaults to null. It attaches only when no office is passed or the one passed is no longer alive, so the fallback stays the same as today. The comparison test will pass writer->office(), so the engine's DOCX is loaded into the same office that produced the Writer document. I still need to check that WriterBackend exposes office() returning a shared_ptr<libreoffice::Office>, and that Office has isAlive(). The null check and the qFail after it stay as they are.

To test this, I can force a test to throw and then confirm two things: no soffice process with the profile path remains, and the directory is gone. The ordinary run must also still pass, with expected and actual bulletins matching line by line as before.